Whether SDL falling back to an invisible offscreen or dummy video driver counts as a failure is decided by the caller that picks the backend, not by the backend's own constructor. Any other code that creates the SDL backend can therefore end up with windows nobody sees. Backend creation itself should refuse such a driver unless SDL_VIDEODRIVER names it.

Right now chooseBackend in the application main calls SdlBackend::make. It then asks SDL_GetCurrentVideoDriver whether the driver is "offscreen" or "dummy", compares that with SDL_VIDEODRIVER, and drops the backend when the driver is invisible and was not asked for by name. That check only runs on this one path. It also pulls SDL.h and cstring into a file that should only need the backend's factory. If the display does not answer, SDL silently falls back, and any other caller of make gets an invisible window set.

I'll move the check into SdlBackend::make, right after SDL_InitSubSystem succeeds. On rejection make calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and returns nullptr, so the video subsystem is not left initialized. Leaving a post-check in each caller would be the obvious alternative, but it would have to be repeated. chooseBackend becomes a plain "make or report the error". The header comment on make must say that it also answers none for an unrequested offscreen driver.

Tests should pin down three cases. An unrequested "dummy" driver yields no backend. The same driver named in SDL_VIDEODRIVER is accepted. A missing DISPLAY still selects headless.